The Browse dialog tests have grown more scaffolding than they need. The fixture carries a teardown step and a one-use selection helper. One test defines its own struct just to list cases. Choosing a file with the arrow keys has a separate test that repeats the delete test's setup. The root-folder test makes a deliberately refused click whose purpose is unclear before it does the real check. I want the same behaviour covered with less code, so each test reads plainly and the suite is cheaper to maintain. This matches the trimming already under way in the sibling firmware tests.

Today the Browse fixture's TearDown resets the form before restoring the previous current folder. The fixture also has a select helper that finds an item by exact name, asserts there is exactly one, and makes it current. Only the delete test uses it. The OK/Cancel/close-box test declares a local Case struct with typed text, an action and the expected path, then loops over an array of them. ChoosingAFileWithTheKeyboardFillsTheName clears the list's current row and presses Down twice. That is the same starting point DeleteAsksAndRemovesTheSelectedFileOnlyOnYes already sets up. RootFolderGetsNoSecondSeparator clears the name field, types "a*.hex" and clicks OK once so that it is refused. Only then does it try the real probe name, and it skips when more than one message has appeared.

None of this is wrong, but each piece costs reading time for little gain. form is a unique_ptr member, so it is destroyed with the fixture anyway. The explicit reset only makes it go before the folder is restored instead of after. That order probably does not matter to the dialog, though it is worth a quick check that destroying BrowseForm does not touch the current directory. With that settled, TearDown can be a single line.

For the case table I'll use a std::tuple of typed text, action and path, with structured bindings in the loop. A short comment will say what the three fields mean, including that the expected path assumes "earlier" was chosen before. This removes the struct without losing meaning. SCOPED_TRACE on the action and the checks on result, FirmwareFilePath, the file count of 2 and the empty message list stay as they are. The line-cutter tests elsewhere are moving the same way, from a parameterised fixture to an in-test table, so this keeps the style consistent.

I'll fold the keyboard test into the delete test and rename it TheKeysChooseAFileAndDeleteRemovesItOnlyOnYes. It already starts with no current row and checks that Delete and Backspace ask nothing. Pressing Down right after should fill Text2 with "USB_IO_Firmware_A1.hex", and a second Down should fill it with "notes.txt", before the No/Yes loop begins. Inside the loop I'll replace select with findItems(...).value(0) passed to setCurrentItem. One edge case matters here. If the name were missing, value(0) gives a null item instead of a failed assertion on the count. Delete would then ask nothing, and the following ASSERT_EQ on one message still stops the test. So no coverage is lost, only the message gets a little less direct.

In the root-folder test, the refused "a*.hex" click only existed to check a path it never inspects. It also forced the skip condition to allow one extra message. I'll drop it and skip as soon as any message appears after clicking OK with "iox_browse_probe_test.hex". That lets the test fail on neither writable nor unwritable roots for the wrong reason. The Label4 check on the native root path stays.

The tests should still pin down the same things. OK accepts a name that does not exist yet and hands back the native path. An empty name accepted gives an empty path. Cancel clears the path, and the close box leaves "earlier". The probe file is always gone again. Arrow keys fill the name field in list order. Delete asks once and removes the file only on Yes. A file at the root gets no doubled separator.